The case where the simulator comes back while a client is still sending its request head has its own web-server test. That test sits among the waiting-connection unit tests, far from the scenario it belongs to. It also repeats the offline start-up that the waiting-server test already does. I'd like this case covered inside the existing scenario of the simulator being away and coming back, so the whole story reads in one place. The check on the recorded paths should cover the complete sequence, with the served "/status" request included.

Today `AHeadBegunWhileTheSimulatorWasAwayGetsTheOfflinePage` is a standalone `WebServerTest`. It sets `m_host.online = false`, starts the server, sends a request line and waits 200ms so the server takes it. It then sets the host online, sends the rest of the head and reads until the connection closes. It checks `Paths()` against just "/offline", and only after that calls `PathSeenFor("/status")`. The setup duplicates what `WaitingServerAcceptsNothingUntilTheSimulatorComesAndAwayAl...` already does. The test also sits after the `WaitingConnectionsTest` cases, which test the waiting list directly and not the server.

My plan is to move the scenario to the end of the waiting-server test, right after the picture request answered with the offline HTML. At that point the host is still offline, so the half-sent head starts under the same condition without a second `Start()`. I'll reuse the test's `client`. I still need to check that it is declared in that test and that it can connect again after its earlier use. If not, I'll declare a fresh `txtest::TcpClient` there.

The order of the checks changes. I'll call `PathSeenFor("/status")` first, now that the host is online, and then compare `Paths()` against the full list: "/MCDU", "/offline", "/offline", "/offline", "/status". The third "/offline" is the request whose head began offline and finished online. The final "/status" is the one `PathSeenFor` makes, which shows that a request begun online is served. Checking the whole sequence last covers both outcomes and their order in one assertion. The standalone version only proved that nothing but "/offline" had been recorded before the follow-up request.

The test should still pin down that the answer depends on the host state when the request line arrives, not when the head completes. The 200ms sleep stays, because it lets the server take the request line before the flag flips. The `ReadUntilClosed(10s)` bound stays too, so a stuck connection fails the test rather than hanging it. Once the case lives in the merged test, I'll delete the standalone test entirely.